On Windows, Korean text deliberately skips the shaping path and is drawn from per-character lists with fallback faces, even though Uniscribe treats Hangul as complex. Korean rows should be shaped like any other complex script, so they render through the same path as other complex text.

Today `needsShaping` converts the text to UTF-16 and copies every unit into a separate buffer, except precomposed syllables (0xAC00–0xD7A3) and compatibility jamo (0x3130–0x318F). It then asks `ScriptIsComplex` only about what is left. A row made entirely of Hangul therefore leaves nothing to test. It falls through to the `GetStringTypeW` CT_CTYPE2 scan and probably ends up unshaped. The comment justifies this by matching Linux, and that trade-off is what I am reversing. I am dropping the filter rather than widening or narrowing its ranges: any carve-out keeps Korean out of Uniscribe, and that is the behaviour to remove. Calling `ScriptIsComplex` on the whole `wide` buffer with `units` also removes the extra allocation.

Edge cases: pure Hangul now returns true through `ScriptIsComplex`. Mixed Latin-plus-Hangul rows are decided on the full string instead of only the non-Korean part. Text with no complex script still reaches the CT_CTYPE2 loop unchanged. Whatever consumes the shaped result probably needs a look to confirm it handles Korean glyph runs and font fallback, and the Linux side may need revisiting if parity is expected. Tests should pin down that a precomposed-syllable string and a compatibility-jamo string both report true, and that plain ASCII still reports false.